Opening an Access/Jet desktop database (.mdb or .accdb style files) through the Jet-style connection text fails today. The error says the file is in the older desktop-database format, which this build does not read yet, and that only SQLite files can be opened. Users who still hold parts libraries in that format cannot use them without converting them by hand. Such files should open and be readable like any other database. Files that really are SQLite must keep opening as they do now, whatever their name or extension. Files that are neither must still fail with a clear reason.

Right now `SqliteConnection::OpenFile` opens the path with `sqlite3_open_v2` in read-write mode, never create, and then probes it. When the probe fails with `SQLITE_NOTADB`, `SQLITE_CORRUPT` or `SQLITE_ERROR`, the `refuse` lambda reads the first bytes of the file. If they start with `kJetMagic` followed by one of `kJetNames`, it fails with the "older desktop-database (Access/Jet) format" message. Otherwise it reports an unrecognized format. So the code can already recognise a Jet file. It just refuses it.

The other side now exists. There is an mdb reader and an importer that writes a SQLite copy of a desktop database. `mdb::ImportedCopy` takes a UTF-8 path and gives back the copy's path. It uses declared column types such as BOOLEAN, CURRENCY and `TEXT COLLATE NOCASE` so that the SQLite adapter reads values back as the right kinds. Given that, the simplest route is to leave the connection class alone. When the opened file turns out to be Jet, `OpenFile` calls itself on the imported copy. Every query, type mapping and error path downstream then stays as it is.

I only take the detour after SQLite has refused the file with `SQLITE_NOTADB`, and the header check runs only then. That way a real SQLite file with any name or extension never goes near the importer, and the magic check costs nothing on the normal path. I'll pull the header test out into a free `IsDesktopDatabase` helper. It reads 19 bytes, checks for `kJetMagic`, then compares what follows against each name in `kJetNames`. The old Jet branch inside `refuse` goes away, because a Jet file no longer reaches it. Non-Jet files still get "unrecognized format", with or without the SQLite reason.

The copy is opened read-only. It is a derived snapshot, so writes to it would be lost or would drift away from the source, which is why `OpenFile` gains an `imported` flag that picks `SQLITE_OPEN_READONLY`. The same flag stops the recursion. If the copy somehow came back as `SQLITE_NOTADB`, `!imported` keeps it from importing again and the normal refusal runs instead. Errors from the import itself, such as a truncated file or the newer Access format, surface through `ImportedCopy`'s own "Unable to open database: …" messages and are not rewritten here.

The open-failure test changes to match. The jet fixture should now report "Unable to open database: the file is truncated" and the ace fixture "the file is in the newer Access format", in place of the old desktop-database refusal. Missing files, folders, unrecognized notes files and workgroup errors should keep their messages. The tests should also check that a well-formed desktop database opens and reads back its rows. Another test should rename a genuine SQLite file to an Access-style name and confirm it opens read-write and is never imported.